The test harness can refuse a wrapped SDL call from its nth use onward, but only forever. It cannot make a named X display turn away its first few connections and then accept one, as a loaded system may. It also cannot make the display refuse every connection, or count how many connections were tried. Without these we cannot test the planned behaviour: waiting for the display DISPLAY names and then failing with a message that names it. Tests also want to run something right after a window is created, so a resize can come from outside the moment the window maps.

Today a Refusal holds a call name, nth and a seen counter. refused() increments seen and returns true once seen reaches nth, and it keeps returning true from then on. The environment setting is parsed as "call:nth" with one from_chars. A failed parse returns the refusal with no call set, which refuses nothing. The SDL_CreateWindow wrapper only refuses or forwards to the real call. Nothing lets a test act on a window as soon as it exists.

The first need is a bounded window of refusals. I am adding a last field that defaults to the int maximum. refused() then counts every matching call and returns true only while seen lies in the range from nth to last. With the default, old callers behave as before. refuse_calls_from gains a last argument. The environment form becomes "call:nth-last". After nth, the parser accepts either the end of the string or a dash followed by a number. Anything else yields an empty Refusal, so a malformed setting refuses nothing rather than half of something. A small accessor exposes seen, so a test can check how many attempts happened. The display test needs this to assert that runs inside a VideoSession make no new connections.

The harder part is refusing "XOpenDisplay". SDL's X11 driver opens the display itself, and wrapping that call directly may not be possible. I am instead wrapping SDL_InitSubSystem. When the flags ask for video, video is not yet initialised, and the "XOpenDisplay" refusal fires, I unset DISPLAY for the length of the real call. With no display named, the X11 connection fails just as a refused one would. Then I restore DISPLAY. Before unsetting, I copy the value into an optional string, because the pointer from getenv may not survive unsetenv. I only set DISPLAY back if it was set before. The checks run in a fixed order, so refused() is consulted, and seen advances, only for real attempts to start video. Calls made while video is already running therefore don't count as connections.

For the window hook I keep a static std::function. The CreateWindow wrapper takes it with std::exchange, leaving nullptr in its place, and only when the real window came back non-null. That way the action runs once. It also lets the action create windows itself without firing again. A refused window leaves the action waiting for the next window that really opens.

Other parts change alongside this. The video start needs the retry against the named display for a few seconds, and it needs the failure text that names DISPLAY. The pointer-gesture code now takes the minimum size it last applied instead of querying SDL; I should check those call sites. I also need to confirm the test link flags wrap SDL_InitSubSystem on non-Windows builds.

The tests should pin down two cases, each with two runs in one VideoSession. With the first three connections refused, both runs draw on x11. With every connection refused, both runs fail with the message naming the display. In both cases the runs add zero connection attempts beyond the session's own. A resize test can use the after-window hook to set a geometry before SDL hears of it, and then check the size the X server reports.